The overlay sends a move and a topmost re-assertion to the window system at every cue's start, even when nothing has changed. Under Wine each of these is a round trip to the X server, and that is wasted work. When the position is the same and the overlay is already on top, nothing should be sent.

Right now `place()` always calls `SetWindowPos` with the scaled left and the computed y. `assertTopmost()` always calls `SetWindowPos` with `HWND_TOPMOST`. Both run on every cue's start, so a subtitle stream with a steady position still pays for two calls to the window system per cue. For `place()` I can read the current frame with `GetWindowRect` and return early when its left and top already equal the targets. I compare against the scaled left and the computed y, because those are what `SetWindowPos` would get. If `GetWindowRect` fails, the move still happens.

For `assertTopmost()` I walk up the z-order with `GW_HWNDPREV` and skip invisible windows. I do the move only when some visible window stands above the overlay, or when the overlay lacks `WS_EX_TOPMOST`. Invisible windows above don't cover anything, so skipping them is fine.

Tests should count `WM_WINDOWPOSCHANGING` through a `WH_CALLWNDPROC` hook. The first case sets the same left and top again and expects zero moves. Then it changes both, expects two moves, and checks the new edges. The second case calls `assertTopmost()` again with nothing above and expects zero moves. Then it adds a visible topmost window directly above the overlay, expects exactly one move, and checks that the overlay ends up above that window.